Two Windows parts of the codebase, the media code that runs PowerShell and the installer's clean-up launcher, each keep their own copy of two routines. One finds the system PowerShell. The other builds a child-process environment block with some variables overridden. The copies have already drifted: different comments, and one takes UTF-8 names while the other takes wide strings. A fix to one can silently miss the other. I want one shared implementation of each in the base Windows utilities, used by both callers. Behaviour should stay the same, including searching only the system folder for PowerShell.

Right now the media file has an anonymous-namespace `environmentWith` that takes `EnvEntry` pairs and converts the names with `Utf8ToWide`. It also has its own `powershellPath()`. The installer has a wide-string `EnvironmentWith` and a `win::powershellPath()` declared in its header. Both environment builders do the same walk. They read `GetEnvironmentStringsW`, drop any entry whose name matches an override (`CompareStringOrdinal` with case-insensitivity on, and an `=` right after the name), append the overrides, and double-NUL-terminate the block. Both PowerShell lookups try `Sysnative` and then `System32` under `WINDIR`, falling back to `C:\Windows`. Neither falls back to a PATH search. The installer comment also calls its block "sorted", but the loop does no sorting, so that comment is already misleading.

I'll move both routines into `base/system_windows.h` under `base::win`, as `PowerShellPath()` and `EnvironmentWith()`. I'd rather pick one signature than keep two overloads. UTF-8 key/value pairs fit the rest of the codebase, which passes UTF-8 and widens only at the API boundary. The installer call site then becomes plain strings: `*dir`, `std::to_string(GetCurrentProcessId())`, and "1"/"0". In the media file I can keep `powershellPath()` as a one-line forwarder, since its callers probably still use that name, and just include the new header. The installer's `win::powershellPath` declaration and definition go away. The comment about never using a search-path lookup should move onto the shared function so the reason is not lost. The media file's `EnvEntry` probably needs to match the shared parameter type, and that is worth checking.

The edge cases to keep are the exact-name match (a prefix such as `PATHX` must not replace `PATH`), case-insensitive replacement, and an empty override list. The media caller only builds a block when `env` is non-empty and otherwise passes nothing. The hidden `=C:`-style entries that start with `=` should pass through untouched, as they do today.

The installer tests switch to `base::win::PowerShellPath()`. One of them still pins the `System32` path under `WINDIR`, and the self-delete test still swaps out that executable. A base-level test for `EnvironmentWith` should cover a case-differing override that replaces rather than duplicates, an unrelated variable that survives, a prefix name that is not matched, and the block ending in two NULs.